When the distance column is on, inserting the pinned personal row should make that row the base point that distances are measured from. That should also hold after an undo followed by a redo. Today a redo puts the pinned row back but leaves distances measured from the old base point, which has moved down a row. Also, redoing "set base point" on a row without coordinates brings back a base point that should not exist. After any redo, the table should look exactly as the original command left it.

Today the undo applier handles a redone pinned insert, in both the batched path and the single-row path, by calling only set_pinned(true). The row is back at index 0, but the base point is not moved. Once insert_pinned_row starts making the new row the base point when show_distance() is on, redo stops matching the forward command. So I'll put "pin and, if distances are shown, set the raw base index to 0" in one helper and use it in both redo sites. I use set_base_index_raw(0) rather than set_base_point(0) because the forward command already settled what the base is. The raw setter probably avoids the selection and recompute side effects that the full setter may have, but that still needs a look.

BasePointChanged redo is the second gap. When base_after is negative, it currently calls set_base_point(-1). That probably re-finds the old base point by its key, which is the bug. For that case I'll mirror the undo branch: clear the raw index and call recompute_all(), and only select the row when base_after is zero or more. Document::change_base_point will record a -1 after for rows without coordinates. The invariant tests should check redo equality for two cases: setting the base point on a row without coordinates, and inserting the pinned row under an existing base point.